When an older NTFS file's data is kept inside its FILE record, the check for files lying over sectors a newer volume wrote never looks at it. Such a file is never marked as possibly overwritten, even when the newer volume has written over the very sectors its data occupies. A newer file written there starts at a sector boundary and leaves the record's header and update sequence untouched, so nothing in the record shows the damage. These files should be told as possibly overwritten, just as non-resident files are. Their data should still be saved as found, with no holes.

Today `TellFilesOverNewerVolume` first asks the node for its cluster geometry and only then fetches the data run list. It returns early when the list is missing or resident. A resident NTFS file is therefore skipped whatever lies under its record. For such a list, the single run's `firstCluster` holds the sector of the FILE record rather than a cluster, and `GetResidentOffset` gives the byte offset of the value inside that record. So the cluster-based arithmetic the rest of the function uses does not apply, and the tree's geometry does not matter either.

I plan to fetch the run list before the geometry check and branch on `IsResident()`. A small helper will turn the record sector, offset and file size into a device-sector range. The first sector is the record sector plus offset divided by sector size. The count covers the offset's remainder within its sector plus the size, rounded up with `ClustersOf` in sector units. The helper then asks `held.HoldsAny`. If any sector is held, the file gains `kFileStateCrossLinked` and is counted. Nothing becomes a hole, because the data is still read from the record. The helper returns false for an empty list, a negative sector or a negative offset. It also guards the two additions against overflow: record sector plus first sector, and remainder plus size. The header comment on the function needs a clause saying resident NTFS data counts by the record sectors it fills.

The test should pin the boundaries exactly. The held sectors are 800–807. A record at 798 with offset 600 and size 424 ends on the last byte of sector 799 and must not be told. One more byte reaches sector 800 and must be told. A record wholly before the held sectors is not told. A record beginning inside them whose data lies past them is not told either, which shows the offset is honoured. The test should also confirm that each file's run list stays resident with its offset unchanged.